Ctrl-C does not stop a running parallel loop. Once parallel_for starts, every chunk runs to the end before control returns, so a long computation cannot be cut short. Loops should stop promptly when the user interrupts: skip the remaining work and reach the caller as an interruption, the way a Fault does, without returning a partial result.

Right now parallel_for hands each blocked_range straight to body. TBB may merge many grain-sized pieces into one range, so a worker can run a large stretch with no chance to notice a stop. The interrupt utilities already have what I need. A scope ties the loop to the caller's call, or to a new call owned by this thread. WorkFor marks a worker as serving that call. check() polls on the calling thread and only reads the call's stop flag on workers. So I open a CallScope around the loop, put a WorkFor inside each range body, and walk the range in pieces of `unit` indices, calling check() before each one. The last piece may be shorter. A grain of 0 becomes 1, as it does today.

Checking once per range would be cheaper, but how often it ran would depend on how TBB splits the work. Checking per unit makes grain the promise made to callers, so the header comment should be reworded to say units of grain. Body bodies whose single unit runs long need their own checks. The all-pairs loop probably needs one per tile. A test should use a scripted poll that says stop after N polls and expect Interrupted from parallel_for, with later units skipped.